The column-run tests read the plot bitmap back into a row-by-row vector of colours in two places: the reference picture built by Plot and the live-tick comparison in EachLiveTickPaintsWhatAFreshChartPaints. The two loops are copies of each other. If one is changed, for example in the order it reads pixels, the pictures being compared could quietly stop matching. I want a single definition of "the plot's pixels" so every comparison in these tests reads the bitmap the same way.

Plot builds a TLinavo, sets the layer range and paints. It then walks c.PlotBitmap() row by row, with y outer and x inner, and pushes PixelAt(x, y) into a vector. The lambda in the live-tick test does the same thing with a local named bitmap instead of plot. The two loops match in order and in bounds. This is duplication, not a bug yet. Both sides of each equality check have to read pixels the same way, and two copies make that easy to break later. Other test files in the project are being tidied the same way, for example a helper that waits for a child process.

I'll move the loop into a free function in the same anonymous scope as Samples. It takes a TLinavo& and returns the vector. It doesn't paint, because the two callers set their ranges differently: Plot uses min/max with padding and sometimes a swapped X, and the lambda uses the first and last item X with ±300. Folding the range and Paint into the helper would force one of them into an awkward shape. Reading the bitmap is the only part they really share. The helper has to be declared before Plot and before the test, so it goes just above Plot. It takes a non-const reference because that is what both call sites already hold, and PlotBitmap is probably usable that way.

Nothing about behaviour should change. The existing ColumnRun tests still compare the same vectors in the same row-major order, so they pin this down. No new test is needed, only a check that they still pass.